The auto-calibration session takes the outputs to measure and the target mode as arguments at Start, from the window. The window currently builds its own session and owns those choices. That means the session has no idea which outputs actually have a speaker. A run can be started on an empty output, or on no output at all. The modules can also be toggled while a run is in progress. The session itself should hold the choices for the next run: which outputs, which modules, which target. It should refuse outputs that have no speaker role and refuse any change while a run is active. It should also report "no output" the same way it already reports "no module."

Right now `CalibrationSession` is constructed from a `DeviceLink` and timings only. `Start(channels, eqMode)` trusts whatever mask it is given and stores `eqMode` at start time. `SetModule` changes `m_modules` at any moment, even mid-run. The only guard is `m_modules == 0` returning `NoModule`, followed by the running-thread check. The session cannot validate outputs because it never sees the live `Profile`. The roles that say which outputs carry a speaker live there.

I'll give the session a `const Profile&` to the live settings and keep the choices inside it. A free function `CalibratableOutputs(live)` builds the mask of outputs whose role is not `kRoleEmpty`. It only covers `std::min(kOutputCount, kCalibrationChannels)` outputs, so the mask never exceeds either count. The constructor seeds `m_outputs` with that mask, so every measurable output starts chosen. `SetOutput` rejects indices outside `[0, kCalibrationChannels)` and refuses to turn on a bit that is not calibratable. Turning a bit off is allowed whenever no run is active, so a stale choice can still be cleared. `SetEqMode` also moves the drawn target via `m_data.SetTarget(TargetOfEqMode(eqMode))`, because the curve the user sees should follow the mode the box will aim at.

Roles can change after the outputs were picked. So `Start` intersects `m_outputs` with a fresh `CalibratableOutputs(m_live)` and returns a new `NoOutput` when nothing is left. This check runs after `NoModule` and before the busy check, so nothing is sent in either case. Holding a reference instead of a copy is what makes this re-check meaningful. The owner has to keep the profile alive longer than the session. That probably lands on whatever now opens and closes calibration, since the window will receive a session reference rather than build one.

"Active" needs its own flag rather than reusing `Running()`. The thread can still be alive after its final report while it reads distances. The UI, however, should treat the run as over once its end is handled. `m_active` becomes true in `Start` and false in three places: the `IRC_RET_TEST_OK`-style success branch, the `IRC_RET_TEST_FAIL` branch, and `OnThreadEnded`. All setters return false while it is set. `Stop` leaves `m_active` alone, because the thread's end completes the stop and clears it there.

I am also renaming `m_applied` to `m_resultSent`. Discard sets the same flag, and the name should say the box was told something, whether apply or discard. That matters to whoever reads back settings on close. That caller needs to know the box's settings may have changed. There is also a gap in `Close`: applying on close never set the flag. I'll set `m_resultSent` there so a later query agrees with what was actually sent. The header's `Applied()` becomes `ResultSent()`, and `EqMode()` moves up with the other choices.

Tests should pin down several cases:
- choosing outputs and mode, then starting, behaves as before for a three-output run;
- `SetOutput` on an output with an empty role fails and leaves the mask unchanged;
- clearing every output gives `NoOutput` with no command sent;
- clearing a role after choosing drops that output from the channels actually started;
- setters fail between `Start` and the handled end, then succeed again afterwards;
- `Close(true)` after a completed run reports that the result was sent.

The existing test helper can wrap `SetOutput`/`SetEqMode`/`Start`.